In the settings window, Ctrl+Z does nothing. A rule deleted or renamed by mistake on the Rules tab cannot be brought back, and the same goes for a changed setting. On the Activity tab there is one "Undo last batch" button. It cannot redo, cannot put back the rest of a batch that was only partly undone, and does not show when a batch was undone.

I want Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to turn rule and settings edits back and forth on the Rules, Settings and Test tabs. Those keys must never move files there. On the Activity tab, Ctrl+Z should put back a batch, and it should ask first when the batch is from an earlier run or earlier in this one. Each batch row should say what undoing it would do now, or when it was undone.

Today this header's `UiState` holds frame-to-frame view state and an `AfterFrame`, and nothing of it concerns edit history. `SettingsWindowView` carries the batches and `batchRunning`. It has no way to say what undo would do for each row or for the top button. `undoBatch(0)` simply means "the newest batch". So I need three new pieces of state in `UiState`: an edit history of settings, a pending turn (-1 undo, +1 redo), and flags for which tab is shown, because the same key does different things on different tabs.

The turn is asked for in one frame and carried out before the next frame draws. Rules are replaced wholesale, and widgets such as the path targets point into them. Swapping the rules mid-frame would leave those widgets holding stale pointers.

Keys are a problem. Dear ImGui's per-frame key state seems to drop the Ctrl of a quick Ctrl+Z under Wine. So the application should read the chord from the window's key messages and leave -1 or +1 in a `shortcut` field, with `shortcutsFromMessages` telling the frame to trust that field. A headless frame, as in tests, still reads the chord from ImGui.

Ctrl+Z on Activity for a batch the user may not have in mind gets a modal question. For that I keep `confirmUndo`, the offer it concerns, and the question text in `UiState`.

The view gains a pointer to `BatchOffers`, which says row by row what undo offers for `batches`. It also gains `newestOfThisRun`, the id of the batch that ended last in this run, or 0. That lets the window decide when to ask before undoing. The `undoBatch` comment must change, because it now also redoes, and 0 still means the top button.

The test should pin down several things. Ctrl+Z on Rules restores a deleted rule and selects it. It never calls `undoBatch`, even when a batch from this run exists. Ctrl+Y and Ctrl+Shift+Z redo. Both the delete and the undo mark the settings as changed. Typing in a field commits as one step once the field lets go.